Resizing, scaling and stretching of pads is incomplete. A pad whose special symbol is derived from a standard one, for instance a rotated copy, cannot be grown by a delta and keep its turn. Nothing scales a feature's symbol size by a factor, whether it is round, square or standard special, including specials turned by a name suffix. Nothing stretches a single pad's symbol by separate x and y amounts with clear status codes for what cannot be stretched. These operations are needed with the usual size limits and metric snapping, and with predictable results for zero, bad factors and non-standard symbols.

Today the file grows round and square sizes in `dml_resize_size`. It turns the new size into a long long, clamps anything below 0 to 0, and returns `DML_F_STATUS_SIZE` above `DML_F_MAX_SYM`. `dml__f_stretch` carries a second copy of those same lines for its nearly even case, where `abs(dx - dy)` is under 1016 and under a tenth of the size. I am about to add more code paths that need exactly this bound, so I first pull it into one small helper that takes the wanted size and a destination. I leave the zero-stays-zero rule in `dml_resize_size`, because that is a rule of resizing only, not of the bound.

The first new operation grows a special pad by a delta. The symbol may be a dependent one, so I ask `dml__data_dependent_get` on the symbol's parent. If it is dependent, the original must itself be special, and I work from that original together with its rotation. Otherwise I work from the symbol itself and force the rotation to 0. If `dml__fsymlib_lyr_struc` says the base is not standard, the pad is left alone with `*changed_p` still 0. Otherwise I snap to metric when asked, resize the structure, and build the symbol through `dml_resize_struc_sym`. I then turn the pad with `dml__f_pad_rotate_do` when the rotation is not 0, so a derived pad keeps its turn. The entry checks are strict: it must be a special pad, the delta must not be 0, and `*changed_p` must be FALSE on entry.

Scaling by a factor rejects anything not above 0 with `DML_F_STATUS_SCALE`. I write the test as `!(factor > 0)`, so that a NaN is rejected as well. Surfaces and texts are left unchanged. Round and square sizes are snapped, multiplied and rounded with `dml__fsym_round_size`, then passed through the shared bound. For specials, I take the base name and rotation from `dml__fsym_base`, which covers a suffix-turned name, and fall back to the symbol's own name. A non-standard name returns `DML_FSYMLIB_STATUS_NAME` directly instead of raising it, so the caller sees it without a report. I then scale the structure, rebuild it, re-rotate with `dml__fsym_rotate`, and assert that the result is still special.

Stretching a pad follows the same pattern. `dml__f_stretch` already exists, but it takes a job id and tolerates a small uneven stretch on round and square symbols. I want a stricter call instead. It derives the job from the symbol with `dml_resize_sym_job`, accepts round and square only when `dx == dy`, and returns `DML_F_STATUS_SPECIAL` for non-pads, uneven round or square, and non-standard specials. It returns `DML_F_STATUS_SCALE` when both deltas are 0, and `*changed_p` is cleared up front on every path. The grown size is capped at `INT32_MAX` before the int cast, using `std::min`, which needs `<algorithm>`. A negative result still ends at 0 through the helper. For standard specials, `dml__fsymlib_struc_stretch` may hand back a sym of -1, meaning I must build it myself. If it hands back the pad's current symbol, I return without marking a change.

All three need declarations in the header with short comments giving the status numbers, 44040, 44007 and 42003.

Tests should pin down the following:
- the 0 clamp and the `DML_F_MAX_SYM` limit through both the old resize and stretch paths;
- factors of 0, negative and NaN;
- scaling of a suffix-rotated standard special, which keeps its rotation;
- a derived pad resized and still turned;
- a dependent symbol whose original is not special, which stays unchanged;
- an uneven round stretch refused with `*changed_p` 0;
- a special stretch that yields the same symbol and reports no change.